The galaxy editor's window module carries private copies of the same window-building helpers as the other game window modules. Each copy allocates a window, sets its frame, configures panes, text panes and gadgets, and links windows. The copies have already started to drift: this module's frame helper forces the maximum size to equal the initial size, while the planet-window version takes it explicitly. The editor should build its system, option, error and menubar windows from one shared set of helpers, so that layout behaviour is defined in a single place. The windows must look and behave exactly as they do now.

Today the editor module defines its own anonymous-namespace helpers: gledwn_alloc_window, gledwn_frame, gledwn_pane, gledwn_text_pane and gledwn_link. It also defines gledwn_free_gadgets and the body of gledwn_gadget with external linkage. The system and planet window modules are being moved onto shared helpers declared in ui/window_util.h: wnut_alloc_window, wnut_frame, wnut_pane, wnut_text_pane, wnut_free_gadgets, wnut_gadget and wnut_link. I want this module on the same set so that three near-identical copies collapse into one.

The one behavioural quirk is in gledwn_frame, which silently copies width and height into max_width and max_height. wnut_frame takes the maximum as explicit arguments, like the old planet-window helper did. So every call here has to pass the current size again: 760 by 500 for the selected-system window and 380 by 110 for the error window. That keeps the rule that the window cannot grow past its initial size. The pane calls, including pane 4 built in gledwn_show_info_text, map one-for-one because the argument lists are identical.

gledwn_gadget differs from the shared gadget helper only in taking a width. Rather than add width to the shared signature, I keep gledwn_gadget as a thin wrapper: it calls wnut_gadget and then sets g.width. The shared helper does the init, kind, alignment, position, callback, the a/b/c zeroing and the label. gledwn_free_gadgets loses its definition here, and since it had external linkage it was probably declared in a header and used from another file. I still need to find those callers and point them at wnut_free_gadgets, and drop the stale declaration.

The menubar is the largest piece of hand-written code. It sets the kind to WN_MENUBAR_WINDOW, turns off the close icon and resets the active pane and gadget. It then fills one menu labelled "MAIN" at x 20 with one item, "OPTIONS     <O>", which opens gledwn_option_win. I'd rather describe that as a small table and hand it to a shared builder, wnut_build_menubar, so other menubars stop repeating the field-by-field setup. I still need to confirm that the builder sets the window kind, close_icon 0 and both active indices to -1. It also has to assign first_item across menus, because the hand-written version did all of that explicitly.

Initialisation has two further spots. The error text buffer is currently allocated with in_malloc and has its first byte cleared. The shared text allocator must leave it empty in the same way, or the error window could show garbage before the first error. The window list is currently copied with memcpy and then numbered with wn_number_windows starting from gledwn_system_win. The shared list setter has to both copy the list and number the windows from its first entry. It takes a const array of GLEDWN_WINDOWS entries. The next and previous link order between system, option, error and menubar windows stays as it is; only the helper name changes.

A test should build the editor windows and then check several things. The system and error windows should have their current positions, minimums and maximums. The error window should start hidden, stay on top and have an empty text buffer. The menubar should have one "MAIN" menu whose single item opens the option window. Finally, all four windows should be linked and numbered in the same order as before.